When a contact name, room owner or caller argument is written right-to-left (Arabic, Hebrew) and is put into a translated sentence, the surrounding text gets reordered. Examples are "%1's room is not available.", the "Call Failed" message, and the executive "is calling for" line. Punctuation, parentheses and the phone number end up on the wrong side, so the message reads garbled. Each embedded name should display as one self-contained run, so the sentence keeps its intended order in every language.

Today boxText and executiveName pass raw user-supplied strings straight into QString::arg or plain concatenation. The JoiningRoom argument, the SipCallError argument, nameSoFar and executive->getDisplayName() all go in as they are. The Unicode bidi algorithm then lets a right-to-left name merge with neighbouring neutral characters such as the apostrophe, the colon, the parentheses around callerUser and the trailing words. A strong RTL name can also flip the order of the template's own pieces. The fix is to wrap each untrusted name in an isolate using the shared BidiText::isolated helper, which the other window and session helpers are also adopting. I prefer that to sprinkling direction marks into the translatable strings, because translators shouldn't have to manage control characters, and an isolate stops the name's direction leaking into the rest of the sentence either way. The helper's exact behaviour (which isolate characters it uses, how it handles empty strings) still needs a look.

The executive path needs care. The number string is built from callerUser, and the result goes through simplified(), which should not strip the isolate characters. When the number is hidden, the name returns unwrapped on its own, and that case is left as it is. VyxCallError passes the argument as the entire message, so nothing surrounds it and it stays unchanged. A test should check that an RTL name ends up enclosed in isolate characters in each of these messages, that the template text outside it is untouched, and that the hidden-number branch still returns nameSoFar unchanged.